Every query helper in the shell binds its parameters by hand, repeating the same steps of close, set SQL, bind each parameter one by one, then open. Each file carries its own private variant of this, such as a local openOn, an Exec struct or an ad-hoc bind lambda, and they differ in whether they use setAsString, setAsInteger or setValue. The admin queries, namely the audit log append and opening a receipt, should follow one shared way of binding and opening. Their behaviour must not change, including the rule that an empty audit field is stored as an empty string and never as null.

Right now appendAuditRow sets the ISLEM_LOG_SP call and then uses a local bind lambda that calls paramByName(...).setAsString for each of the six fields. Any null QString is swapped for an empty one before binding. openReceipt closes the query, sets the receipt join SQL, binds fid with setAsInteger and opens. The same close, set, bind, open sequence is copied in the customer, invoice and sale query files, each with its own small helper. That duplication is the problem.

The shared helpers live in platform/ib: ib::bindAll takes a name-to-value map, and ib::open from rows.h closes, sets SQL, binds and opens. I'll use those here rather than keep a local lambda. The order of work in openReceipt stays the same. In appendAuditRow I still call execQuery and close myself, because it's a procedure call on a Statement and not a dataset to open.

The edge case is the null-to-empty rule. bindAll probably binds through a QVariant. A null QString wrapped in a QVariant may well bind as SQL NULL, which would break the promise in the comment. So I keep a small text() mapper that turns a null QString into QString("") before it goes into the map. satId goes in as a qint64 QVariant rather than through setAsInteger, so I should check that bindAll sends it as an integer for the SATID comparison.

A test should cover two things. First, an AuditRow with default (null) fields writes empty strings, not NULLs, to ISLEM_LOG_SP. Second, openReceipt for a known SATID still returns its header joined with its detail lines.